The overview's start/stop button, the actions it swaps between and the overview's rows belong to the main window, not to the overview itself. Anyone who builds the overview, whether the window or a test, has to make those objects and pass them in. The toggle logic lives in the window and decides what to do by checking which action the button shows. Automatic reading and the search are wired up the same way. I want the overview to own its button, its two actions and its rows, and to toggle itself on a click. The window and the tests should then only bind to what the overview exposes. That removes duplicated wiring and keeps the decision about "running or not" in one place.

Today OverviewTurns gets ActOverview, ActOverviewStop, BtOverview and a BusOverview through its members bundle. It switches the button with m_.BtOverview.setAction and reads rows through m_.overview. TFormMain constructs it with { ActOverview, ActOverviewStop, BtOverview, Overview, DevList_, dialogs_ }. TFormMain::BtOverviewClick chooses start or stop by comparing BtOverview.action() against &ActOverview. The test fixture repeats all of that: it declares its own actions, its own button and its own BusOverview just to satisfy the constructor. PeriodicReading and DeviceSearch take their buttons the same way.

I'll move the models into OverviewTurns as public members: ActOverview, ActOverviewStop, BtOverview and Overview. Its bundle then shrinks to devices and dialogs, and ActOverviewExecute calls Sync() itself. I'll also add BtOverviewClick on OverviewTurns, deciding from on_ rather than from which action the button carries. on_ is the state that actually drives the turns, so the click no longer depends on the button matching it. One edge case: ActOverviewExecute can return early when the link isn't ready, leaving on_ false. Another click then simply tries to start again, which is what it should do. I could keep the click in the window and only move the models, but then the window still has to know the overview's internals.

The same happens for PeriodicReading (its bundle loses ActRenew, ActReadStop and BtRead) and for DeviceSearch. The window's own BtFindClick checks search_.Finding(), and places that tested BtRead.action() ask ReadingShown() instead. The window's constructor no longer disables ActRenew, and that initial state needs a look inside PeriodicReading. In the test fixture, reading and turns get the short bundles. Row() reads turns.Overview.Rows(). The test drives turns.BtOverviewClick() twice and checks that turns.BtOverview shows &turns.ActOverviewStop and then &turns.ActOverview. After stopping, the test checks that no further transmissions go out.